CacheHitQueue::Moved runs every time a vertex enters or leaves the cache, and it is an out-of-line call. Most calls find a light vertex with no open owners and do nothing, so the call overhead is most of their cost. Those common calls should cost almost nothing, with the results unchanged.

Today Moved lives in the source file as one function. It checks m_heavy[v]. For a light vertex it returns at once when m_open[v] is zero. Otherwise it walks v's owners through plain pointers, skips taken ones, adjusts m_hits and notes each changed owner once in m_changed. Heavy vertices fall through to the group update over m_groupsAt. The comment on SlotTaken says that in a cache order most vertices leaving the cache have all their owners taken. So most calls pay a full call just to load two bytes and return. I want those two tests inlined in the header, so the caller pays nothing for the common case. The loops stay out of line, so the caller's loop does not grow with their code.

I split the body into MovedLight and MovedHeavy and declare both private. Moved in the header keeps the same order of tests: heavy first, then the m_open check. The light body and its pointer-aliasing comment move over as they are. Behaviour must match exactly, so a test should compare hit counts and group heavyHits after a sequence of moves and takes, including a light vertex with m_open at zero and a heavy vertex.